An 8-bit grey picture read from a TIFF whose samples are not 8-bit grey levels (another depth, min-is-white, or a palette other than the grey identity) is reported as a damaged file with a bare status number. It should be refused as not eight-bit, like a BMP of another depth, with the same message the TIFF phase-image reader gives.

Today FromTiff checks for a missing library and for a picture over budget. After that, any other non-OK status, an empty size or a pixel count that does not match cols × rows falls into Refused(R::BadFile, ...), with the status number in the text. The TIFF library now answers STRANDEL_ERR_FORMAT for a picture whose samples are not the grey levels they show. That is a sound file of the wrong kind, not a damaged one, so BadFile is the wrong result.

I will test for STRANDEL_ERR_FORMAT just before the generic branch, since that branch would otherwise catch it. The result will be R::NotEightBit, not Unsupported. Unsupported means neither a BMP nor a TIFF, and the comment on NotEightBit needs to grow to cover such a TIFF. The message will be kCannotOpen, because the phase-image TIFF reader also answers "cannot be opened" for any non-zero status other than the over-budget one, so both readers refuse the same file alike. Tests should pin down that a 16-bit grey TIFF, an 8-bit min-is-white TIFF and a colour palette each give NotEightBit with that text. An 8-bit min-is-black TIFF must still read, and a truncated one must stay BadFile.